The line-scanning header, like several other sources in the project, does not follow one consistent layout. Some lines, mostly the long SSE2 and AVX2 mask expressions, run well past the column limit the rest of the code keeps. Short one-line function bodies such as `isLineBreakByte` are written differently from other functions. Reviewers have to scroll sideways, and every formatter run produces unrelated noise in later changes. The header should be brought into the shared layout with no change at all to what the code compiles to or how it behaves.

The header holds the byte tests and mask builders that the line scanners use: `isLineBreakByte`, `lineEndMasks`, `byteMask`, and their AVX2 counterparts `byteMaskAvx2` and `lineEndMasksAvx2`. Each builder loads 16 or 32 bytes at a time, compares them with '\n', '\r', `kEndOfText` or a wanted byte, and packs the movemask results into 64-bit words shifted by `16 * i` or by 32. The logic is correct. The problem is only how it is laid out. The widest statements put a cast, a movemask, a compare and a shift on one line, and that line runs past the project's column limit.

The cause is that this file, and others like the key-values parser, the file writer, the TCP connection code, the settings loader and the collation helpers, do not yet follow the single layout the rest of the code keeps. A single-line body like `isLineBreakByte` should be expanded into a braced block over three lines, as `foldCase`, `foldedLess` and `closeBrace` are in the other files. Long expressions should break at a sensible operator. Wanted short `if` statements should be joined onto one line, as in `compareFolded`. So this is one pass over several files with the same rules, not a fix made only here.

I break the long expressions before the shift operator, so the `<< (16 * i)` or `<< 32` starts the continuation line, under the start of the operand in the SSE2 path and four columns further in for the AVX2 path. I do not split the cast chain itself. I considered adding temporaries, for example naming each movemask result before shifting it. That would read better, but it changes the code rather than just its layout, and it could subtly change the integer widths the casts pin down. The casts through `uint16_t` and `uint32_t` matter: they stop the sign-extension of the `int` returned by movemask before it is widened to 64 bits. So I leave every cast and every parenthesis exactly where it is and move only whitespace and line breaks. For the `m.endMark` assignment in the AVX2 path, the whole right-hand side does not fit after the `=`, so it moves to its own indented line.

The edge case worth watching is operator precedence. When I move a shift onto a new line, the expression must still shift the cast value and not something else. Because I touch only whitespace, the token order is identical, so precedence cannot change. The same applies to the `|` joining the low and high halves in the AVX2 functions. The `target("avx2")` attributes and the preprocessor guards around these functions must also stay exactly as they are. A reflow that split or reordered them would break the fallback to the plain path.

Beyond this header, the same pass touches the parser's long `fail` messages and the test that compares every path against a byte loop. It also covers the `sync_file_range` call, the `connectOutcome` clamp, and the settings loader's `setChecked` and `setValue` calls. All of these are likewise whitespace-only. String literals that are split must keep their exact concatenated text, so that error messages such as the "has no block" one read the same.

For verification, the existing `LineBreak.EveryPathFindsWhatAByteLoopFinds` test is the right guard. It runs the plain, SSE2 and, where `hasAvx2()` reports it, AVX2 paths over windows and checks `findLineBreak` against a byte loop, so it should pass unchanged. Running the formatter a second time should produce no further edits. That pins down that the files now match the shared layout and will not create noise in later changes.